When the index is being filled, whichever reading thread happens to fill a batch of new entries or touches has to write that batch to SQLite itself before it can go back to reading drawings. Other threads that fill the next batch then queue up behind it. Reading should not stall on the database this way. Writes should happen alongside the reading, with memory use still bounded if reading outruns writing. A failed write must still surface as an IndexProblem to callers of Store, Touch and Flush. Destroying the database should still write whatever remains queued.

Today Store and Touch push onto pending_ or touches_ under queueMutex_ and then call TakeQueued with fullBatchOnly set. When the queue reaches kBatchEntries entries, kBatchBytes bytes or 16 times kBatchEntries touches, the calling thread takes the batch, locks writeMutex_ and runs Write in one transaction. Flush does the same with whatever is queued, and the destructor calls Flush and discards the problem. The reading threads are therefore the ones doing SQLite work. The unlucky one pays for a whole transaction, and any other thread that fills a batch meanwhile waits on writeMutex_.

I want one thread that owns the writing connection and does nothing but write. It should start the first time something is queued, not in the constructor, so a database that only reads never spawns it. Store and Touch both go through a single Queue helper. It checks for an earlier failure, starts the thread if needed, runs the addition under the lock, and wakes the writer when BatchFull says a batch is ready. WriteQueued waits for a full batch, a flush request or shutdown. It swaps the vectors out and writes them with the lock released. While Write runs, writing_ stays set so that Flush knows a batch is still in flight. A simpler option would keep TakeQueued and just move the Write call onto a worker. But then Flush and the destructor would need their own path to "everything written", and a condition variable over a few flags covers all three cases.

A separate writer means readers can get far ahead of it. So after adding, Queue waits while pendingBytes_ is at least four batches' worth, and the writer notifies as soon as it takes a batch. Touches are not counted in that byte limit, so only entries push back on readers. The wait also ends once a failure is recorded, so nobody hangs behind a writer that has stopped writing.

Errors change shape. A write now fails on another thread, so Store cannot report it directly. I record the first problem in failure_ and treat it as sticky. Later Store, Touch and Flush calls return it, and the writer stops trying to write but keeps draining batches so the queue does not grow. Write may also throw, probably only out of memory while building statements, so I catch std::exception around it and turn it into WriteFailed. Starting the thread can throw too, and that becomes a failure_ as well. Flush sets flushWanted_ and waits until the writer clears it and is not in the middle of a batch, then reports failure_. If the thread never started, nothing was ever queued, and Flush only reports failure_.

The destructor sets stopping_, wakes the writer and joins it. The writer still writes anything queued before it sees an empty queue and returns, which keeps the old "flush on destruction" behaviour. writeMutex_ goes away, and the header gains the flags, the condition variable and the thread. Discard probably touches the queue or writer_, so it still needs a look to make sure it coordinates with the thread rather than racing it. The same goes for any other use of writer_ outside the thread.

Tests should pin down several things. Entries stored from several threads must all be readable after Flush. Flush with nothing queued returns true. Destroying the database without a Flush still writes queued entries. A forced write failure must show up on the next Store, Touch and Flush, and must not deadlock a thread that is waiting on the queue limit. I would also check that a reader thread keeps returning from Store while a batch is being written, as long as the queue stays under its limit.